The export check for libtarn-types is supposed to catch any public function or variable the library fails to export. Today it only proves that the program links. A variable referenced weakly that the library does not export links as null instead of failing, so missing variable exports pass unnoticed. The check should detect those at run time, report which names are missing, and fail.

Right now main just returns 0. The comment says the check is a link test, so it relies entirely on the generated units' references resolving at link time. That holds for functions. For variables, though, a weak reference to a symbol the library does not export resolves to null rather than breaking the link, so the test passes anyway. I want each generated unit to pass its variables' addresses and names, while the program starts up, to a checker in tarn_exports. The checker prints every null address to stderr with its name and keeps running totals. main then exits nonzero if anything is missing. Calling from the units' static initialisers keeps the generated code self-contained, and main needs no list of every variable.

Because those initialisers can run before this file's own, the counters have to be plain zero-initialised ints so they are constant-initialised. Anything with a dynamic constructor could be reset after the units have already counted. main also checks the three Records.h variables itself: Tarn::sedgeNamespaceId, ltsDevOfficialVersions and ltsDevInternalVersions. It requires gChecked to exceed 3 so that a build where no generated unit registered anything still fails. The generator probably needs a matching update to emit these calls, and that still needs a look.